When a serial port fails to open or a line operation fails, the status code we report can be wrong. Any errno that has no classic mapping is passed straight through as the code. EINVAL is 22, so it reads as "device not responding", the same number as BadCommand, and other errnos can clash the same way. The errno itself is then lost, so the log can't say what actually went wrong. Unmapped system failures should show as one clear code of their own, and the real errno should reach the log next to it.

Today SerialStatus::FromErrno maps ENOENT, ENODEV and ENXIO to NotFound. It maps EBUSY, EWOULDBLOCK, EACCES and EPERM to AccessDenied, and EIO to BadCommand. Anything else comes back unchanged, and the header comment even says "other failures carry errno". The codes share one number space with errno. EINVAL comes back as 22, which the port component reads as BadCommand, "device not responding / gone". Once the code is returned, the errno is gone. The message table shows only the code, so a failed open of something like /dev/null, which is not a terminal and fails with ENOTTY, gives nothing useful.

I'll split the two. FromErrno will send every unmapped errno to a new SystemFailure code, 31, so a status code is always one of the named values. The errno itself is kept on the device and the owner can read it. I considered widening the return type or returning a pair. That would touch every SerialDevice operation and every implementation. A per-device slot is less invasive: a protected FailWithErrno records the errno and returns the mapped code, and a virtual TakeLastErrno reads it and clears it. Clearing on read means a stale errno can't stick to a later failure that came from no system call. The owner takes it right after each failure it reports. I make the slot std::atomic, probably because the read engine may fail on another thread than the owner's. It is virtual because a wrapping device should hand on its inner device's errno. I'll also move the invalid-handle code 6 that TCustomComPort keeps privately into the namespace as InvalidHandle, and comment each code.

Other files change along with this. The tty device's failure paths need to go through FailWithErrno. TCustomComPort::CreateHandle should take the errno right after a failed Open, before the device is reset, and log it with its strerror text. The existing FromErrno test expects EINVAL to stay EINVAL, so it has to change.

The tests should check that EINVAL, ENOTTY and ENOMEM all map to SystemFailure. Opening a missing tty should give NotFound with ENOENT. Opening /dev/null should give SystemFailure with ENOTTY, and a second TakeLastErrno should return 0. At the driver level, a failed open should still raise error 1 and log both the code and "errno N: text".